A scan with prefiltering enabled always runs the literal pass over the whole text once it reaches the first filtered pattern, even when only one or two patterns carry filters. For such scans the pass costs more than just running those few cheap patterns directly, so small pattern sets get slower with the prefilter on. Skip the literal pass when too few filtered patterns remain to repay it, and make results identical either way.

Right now, in `scan`, when the first pattern with a literal filter comes up and `candidates` is still empty, I collect `filter_at(j)` for every remaining j into `wanted`, nullptrs included, and build `candidates` from the text. After that, each filtered pattern is skipped if `candidates->possible(*filter)` says no. The pass runs no matter how many filtered patterns are actually left, so a scan where one or two patterns have filters still pays for the whole literal pass. By the reckoning I'm going with, that pass costs about as much as a few cheap searches.

The fix is to push only non-null filters into `wanted` and then compare its size with a small threshold, which I'll make a named constant of 4 next to `CONTEXT_WINDOW`. Below that, I clear `prefilter` and the current `filter` so every pattern from here on is simply searched, and `candidates` is never built. Clearing `prefilter` matters. Otherwise the `filter && !candidates` check would fire again on the next filtered pattern and redo the count. Dropping nullptrs from `wanted` changes what `candidates` receives, so I still need to check that its constructor doesn't depend on index alignment with patterns. It probably just gathers literals.

Tests should confirm that three filtered patterns produce the same entities as a run without the prefilter. They should also confirm that at four or more the filter still skips patterns whose literals are missing, and that a mix of filtered and unfiltered patterns counts only the filtered ones.